The fuzz target for the cipher cuts its input by hand at the first NUL into key and text, so a key can never hold a NUL and the input format differs from how other targets read theirs. It should read its key and text the same way as the other targets, so inputs are cut consistently and the round-trip property is still checked on both UTF-8 and raw UTF-16 text.

Right now LLVMFuzzerTestOneInput looks for the first '\0'. The bytes before it become the key, decoded as UTF-8. The bytes after it are the text. With no NUL at all, the whole input is the key and the text is empty. Check then runs twice: on the text decoded as UTF-8, and on the same bytes copied into a QByteArray and read as char16_t units, with units.size() / 2 dropping any odd byte. The copy is there because the raw fuzzer buffer may not be aligned for char16_t. The cut is private to this harness and its rule is fixed: a key can never contain a NUL, which is the very character other parts of the project are now learning to treat as ordinary text.

I'll ask the shared support code for two parts, taking the key from strings[0] and the text from strings[1], and build the UTF-16 view from stringBytes[1]. That means I still copy through toByteArray for alignment, and both Check calls stay, the first now taking its text from strings[1]. The header comment has to describe the new input layout. I still need to look at how the shared splitter cuts parts, whether a part can carry a NUL, and whether any existing corpus seeds in the old key NUL text shape need reworking. The property itself does not change.